Every screen that can award an achievement finds its notice label and timer by their control names each time an award happens. A mistyped or renamed control only fails at run time. The catalogue's size is a bare 10, kept apart from the list of ids, so the two can drift without notice. The notice's 2000 ms is a magic number. Screens should keep a direct hold on the notice they add. Any mismatch between the ids and the catalogue should stop the build. The notice's duration should be one named value.

Right now addAchievementNotice puts the "avdatxt" label and the "TimerAVtxt" timer on a form and returns nothing. UnlockAchievement takes the form, an AchievementId and a playSound flag, so it has to look the notice up by those names when it awards. The catalogue is declared as an array of 10, while AchievementId is a separate enum whose order nothing ties to the list. The 2000 ms shows up only in prose. The screens are also moving from name lookups to typed pointers, as Petpage does with its ui.vexo and ui.timersleep, so the achievement helpers should follow the same pattern.

I want addAchievementNotice to return a small handle holding the Control and Timer pointers. I'll add an UnlockAchievement overload that takes this handle. I'll keep the name-based overload so that screens I haven't converted still build. It should probably find the two controls and then call the handle version, so there is only one path to the award. The pointers only live as long as the form's controls, so I'll document that the handle is valid until the next load. A screen that reloads must take a fresh one.

The catalogue size will come from the last enumerator, Twenty, plus one. The source should then fail to build if the initializer and the enum disagree. I need to check what does that in the implementation, probably a static_assert. I also need size_t via <cstddef>, plus forward declarations of Control and Timer in place of Rect. I'll name the notice duration once and use it in the implementation.

Tests should cover:
- an armed key becomes 2 exactly once;
- any other stored value does nothing;
- playSound false or the screen's sound being off keeps the lion quiet;
- the notice timer runs for the named duration;
- both overloads behave the same.